When the disk fails, the recovery journal is only written anew when the record changes and enough time has passed. A stalled run with no new rows never gets its journal back. Run parts that could not be saved have a similar problem: they are retried only when the next part starts or the run finishes. Both should be retried every 5 s while they fail, whether or not anything else happens, so data reaches the disk as soon as the disk takes it again.

Today the journal's retry rides on changes. When `failure_` is set, `append` calls `writeAnew(table_)` if `lastAttempt_` is unset or `clock_() - *lastAttempt_ >= kRetryIntervalMs`, and `writeAnew` stamps `lastAttempt_`. If no change comes, no attempt is made. `RunParts::retrySaves(bool now)` has the same shape. It is gated on `lastRetry_` and is only reached from `next`, `finish` and `endPending`, which all force it anyway.

I want a timer to drive both retries. In `RunParts`, a `QTimer` with interval `kRetryIntervalMs` runs `retrySaves()`. It is started in `save()` and stopped once `pending_` is empty and in `endPending`. That makes the `now` flag and `lastRetry_` useless. In the journal, `append` simply returns while failed, because the in-memory record already holds the change and the rewrite brings it along. `lastAttempt_` and its stamp in `writeAnew` go away. `clock_` stays, since it still spaces the flushes, and I update its doc comment. The journal's own periodic call to `retry()` still needs wiring. The callers of the dropped `keepForRecovery` also need a look.

Tests should pin down three things. A failed journal gets rewritten on a timeout with no further edits. An append during failure does no I/O. The `RunParts` timer stops once everything is saved.